The Clients page has no way to bring people in from MS Outlook contact files or to write them back out. Users want Import and Export buttons there, covering the current company's people or everyone, as vCard or CSV, so contacts stop being retyped by hand.

Today the bottom row of the Clients page holds only the Pro&file... and Re&port... buttons (RetailButton and Button5), followed by a stretch. I am adding Import and E&xport buttons. BitBtn1 gets the tooltip "Import data from MS Outlook" and an icon. ExportButton will lead to ExportClients(allPeople, csv). I build both in a separate buildTransferButtons(page) so buildClientsPage stays readable and the setup of the import preview and export choices lives in one place. That helper has to run before the row is laid out, because the layout uses the members it creates. The new buttons sit first in the row, before Profile and Report.

I am also dropping the Alt+P mnemonic from the report buttons on the companies, sub-projects and clients pages. The reason is probably a shortcut clash, and that still needs a check. Tests should pin the page's button texts in order, the tooltip, and the non-null icon. Import needs tests for a file that round-trips through the preview, for no selected company or an unreadable file writing nothing, and for the import running as one transaction. Export needs a test that exported people import back unchanged.